A simulated transmitter opened with sim:FILE rewrites its state file on every change, and the link probably writes a file even when nothing changed. Merely reading such a device, or sending it a write it refuses, should leave no file behind. The file should be written only when the device holds something other than what the file holds. A device with no file should count as factory-fresh, and its cold-start flag being cleared on the first reply should not count as a change.

Today load_state stats the path and returns State::factory() when the file is missing (ENOENT), and save_state writes unconditionally. Nothing records whether the file existed or what it last held, so a caller can't tell whether a write is needed. I'll split the reading out into an internal read_state_file that returns an optional: empty means no file, and a damaged file or a stat error still raises StateFileError. load_state becomes that value or the factory state, so its behaviour stays the same. On top of this I'll add a StateFile class. It remembers the path, whether the file exists, and the state it holds. Its keep method writes only when the given state differs from the kept one.

The subtle case is a device with no file. A fresh device reports cold start on its first reply and then clears it. If I treat that as a change, every read-only session would create a file. So when there is no file, I compare the new state with its cold_start flag copied from the kept state, and skip the write if they then match. After a write I update kept_ and set exists_ to true.

The link should probably hold a StateFile and call keep after each transfer; that code still needs a look. Recovery keys also need a look, since they currently resolve the real path of a file that may not exist yet. Tests should check three things: no file after command 0 alone; no file after a refused write; a file after a real change and none after a repeat.